When the tree and list view proxies check or select an item with Space, the view often moves the current item on to the next one instead of acting on the item that was aimed at. Space should select or check exactly the intended item, as a real keyboard press does.

Today the proxies send Space through keyClick, and that key event carries no text. An item view selects on Space and then runs its keyboard search on the typed text. With empty text, the search matches nothing useful and moves the current item on to the next one. So activate and enter in the tree view, and enter in the list view, end up on the wrong row. I'll add a textKeyClick to the input control that posts press and release events with text, plus a spaceClick on the item view proxy that sends " ". Every Space call goes through that one place, so no caller can forget the text. This is better than suppressing the search in each view.

There is a second problem in the tree view. setCurrentIndex toggles the item in MultiSelection mode, and no arrow key does that. I'll factor a moveCurrent that uses NoUpdate in that mode or when modifiers are held. navigateTo and enter's cell move will then both use it.

The test helper pressedKeys must report Space as "<Space>" now that it types. Tests should pin down that a checked or selected item stays current afterwards, including in MultiSelection mode.